Running ulmar-cli with no command gives the user no clear answer: it does not print the usage to stderr and stop with exit code 3. `tare write` without `--yes` can also block on a confirmation that nobody is there to give, either because stdin is not a terminal or because stdin is carrying the input file. Both cases should fail at once with exit code 3 and a machine-readable error code in `--json` output, so that scripts can tell what went wrong.

Today `main` parses the arguments and, when parsing fails, calls `out.Failure` with only a message. The JSON error therefore has no code that a script can match on. `Run` treats `--help` as done, but there is no path for "no command at all". I am adding a `NoCommand` value to the command enum. `Run` checks for it early: it writes `CliUsage()` straight to stderr with `fputs`, so stdout stays empty, then reports `badArgument` and returns `ExitBadInput`. I am not routing it through `out.Out()`, because a missing command is an error, not a request for help. The parse-failure path uses the same `badArgument` code, which means `out.Failure` now takes a code as its first argument, and every other caller probably needs updating. `main` also applies `Quiet` from the request through `SetQuiet`, right after a successful parse.

For `tare write`, the question cannot be answered when `CliStandardStream(r.File)` holds, meaning stdin is the data, or when `isatty(STDIN_FILENO)` is false. In either case I fail up front with `needsYes`, and the message names which reason applies. This is better than letting the prompt read EOF or eat the file's bytes. The check sits before any link is opened, so no port is needed. Tests should pin exit 3 with empty stdout and the usage on stderr when there is no command, the `badArgument` code with `--json`, and `help`/`-h`/`--help` still exiting 0.